Two test files each carry their own identical copy of a helper that reads the running kernel's release from /proc/sys/kernel/osrelease and trims trailing newlines and spaces. One is the APFS support tests, the other the NTFS driver tests. The wanted outcome is a single shared copy in the test support code, so the two cannot drift apart and later tests can reuse it.

Right now the APFS support tests and the NTFS driver tests each define a file-local running_release(). Each reads /proc/sys/kernel/osrelease through test::read_file, strips trailing '\n' and ' ' characters, and returns the rest. The APFS tests use it to build expected package bases and to place a pkgbase file under modules() / release. The NTFS tests use it to pick the kernel's own driver. Both copies are byte-for-byte the same, and a third use would mean a third copy. I'll move the function into the shared test helpers beside read_file and write_file. It gets a declaration in the header with a short comment saying it is the running kernel's release, the name of its folder of modules.

The callers switch to test::running_release(). Inside the test namespace the body can call read_file directly. Because names_starting and the other helpers already live there, this is the natural home, and a header-only inline version isn't needed. The trimming has to stay exactly as it is, only trailing newline and space, so that behaviour doesn't change. The existing ASSERT_FALSE(release.empty()) checks still cover an unreadable file. No new test is needed, since both suites keep exercising the helper.